Loading a project file reads the rule node's maneuvers, causes and effects into records only after the whole document has been parsed, on the way to installing it. Those members should be read while the rest of the document is still parsing, so the load finishes sooner.

Today readRuleNode takes the parsed document and calls readMember for "maneuvers", "causes" and "effects" in turn, each looking its member up in the root object. The staging job does this only once the full parse is done, so that reading sits on the critical path. The parser already gives each part to a callback as soon as that part is parsed, so the rule members could be read the moment each one is complete. I make readMember take a QJsonValue rather than a root and a name. I add a static readRuleMember in the header that maps a member name to its limit and record maker, and returns false for any other name. Because different members may be read on different threads, each member gets its own read flag in RuleMembersRead.

readRuleNode gains an optional ahead pointer. It starts from those already-read members and should read only the ones not flagged. Whether the node is an object and whether it holds rules still come from the document itself. The worker has to clear what was read ahead each time a new text is handed over, because only the last parse's document counts. EntityBuilder::stage has to carry the ahead reads into the staging job, and ProjectFile::readFile needs the member callback, which probably needs a look. A test should check that the records read ahead match the records read from the finished document, and that a reparse does not leave stale members behind.